Today the incoming-call pop-up is tested only for the case where the user answers it on this desktop. A call can also be answered on another of the user's devices. Then the call opens here without any click, and the pop-up must leave just as it does after an accept. The test also never checks the call history once an answered call ends. We want coverage that an answer from elsewhere clears the pop-up and shows the same window as a local answer. We also want a check that the finished call is logged as answered, not missed.

The data-driven test answerShowsWhatTheConfigurationAsks covers three rows today: audio with item 81 off, audio with item 81 on, and video with item 81 off. Each row rings Bob's call into a pop-up and clicks answerAudioButton or answerVideoButton. It then waits for the pop-up list to empty and for the ringing session's call to reach CallBasePtr::InCall, and checks that the ring has stopped. Last, it checks whether the communications window, the notification bar and the video widget show as the configuration asks. Nothing covers the case where another device answers. The test also stops while the call is still live, so it never checks how that call ends up in the history.

I want to keep this in the same test and not write a new one. The setup and the checks after the answer are exactly the ones that should hold whichever way the call was taken. I am adding an elsewhere column. When it is set, the test calls injectAnsweredElsewhere on the simulation Control with the id of the ringing call, taken from service().calls().value(0), and makes no click. I am adding two rows, audio and video, both with item 81 off. The expected windowShown matches the local rows: false for audio and true for video. That states the point exactly: answering elsewhere is handled as if the user accepted here.

For the history, I am adding a check at the end that works for every row. The test hangs up remotely on the same call id and waits for the service's callLogAdded signal to fire once. It takes the record id from the CallLogRecord in the signal and asks the main window's timeline to fetch call logs. Then it waits until that entry exists and checks that isMissed() is false. I am keying on the logged entry id and not on a change in missedCallCount, because a count can rise for other reasons or can already be there from an earlier test. Waiting for the exact entry also removes the guess about when the fetch has landed. This header needs Timeline.h and TimelineEntry.h. The spy must be set up before the call is injected so it cannot miss the signal.

Edge cases matter here. The answered-elsewhere event has to give a real answered state, not a remote cancel that would go in as missed; the new rows test exactly that. The call id is read before either the click or the injection, so both paths hang up the same call. I should check that the simulation's Control really has injectAnsweredElsewhere, and that the pop-up code reacts to the state change and not only to a local click. If it does not, the production side must change as well.

The test should pin down four things for both local and remote answers: the pop-up goes away, the state reaches InCall, the window and video are visible as configured, and exactly one call-log record is written and shown in the timeline as not missed.